When a formation file's role section is wrong, the errors are hard to act on. Mirror problems do not say which role line caused them, and two players mirroring the same player is not refused. Reading should reject such files and name the offending line.

The malformed-file table already expects a mirror of a non-S player to say "mirrors player 6, which is not marked S", but that message does not point back to the role line that declared the mirror. Nothing in the table covers two players both marking themselves as mirrors of the same S player, so I assume the reader accepts that today. It should not. I also want to be sure that when several roles are missing, only the first one is reported, with the file and line prefix: "test:12: no role for player 1".

The mirror checks probably run after all roles are read, so I need to remember each player's role line number along the way and append "(role line N)" to the mirror errors. For a duplicate mirror I track which S players are already claimed. On the second claim I raise "player 4 is mirrored twice", prefixed with the reported position (test:14) and naming role line 9. The existing "mirror of a centre" substring check still passes with the suffix. The new cases pin down parts of the message text and the line numbers.